Text fields bound to a variable fall behind their variable, and they lose the user's place when they are rebuilt. When a script sets the variable, a read of the field's text in the same action still gets the old text. It should get the new value at once, whether the variable is set by name or as a member of its clip. When a focused, bound field is removed and a field for the same variable comes back in the same clip, the selection, caret, vertical and horizontal scroll, and focus should carry over. A field bound to a different variable should start fresh.

Today `updateField` reconciles a bound field with its variable. It resolves the owner, looks up the member and converts the value to a string. If the value differs from `boundText`, it replaces the field's text. Otherwise, if the value is absent or the field was edited, it pushes the field's own text back with `setMember`. Nothing makes that run when a script writes the variable, so the field only catches up at the next sync. That is probably a per-frame pass. A script doing `setVariable` and then reading `f.text` still sees the old string. The test for this should run one action that sets `score` to the number 7, traces `f.text`, sets `_root.score` to "eight" with `setMember`, and traces again. It expects "7\neight", and the field ends on "eight". That covers both write paths and the number-to-string conversion.

To make a write reach the field, I want the variable store to recognise that the member it just set belongs to a bound field. I'll record each bound name's `foldedHash` on a `BoundFieldTable` while updating, so a write can cheaply test whether it touches a bound field before doing real work. The pull itself becomes `pullValue`. It skips `setText` when the converted value equals the field's current text, because the field's own push comes back through the same write path. For that reason `boundText` must be set before `setMember` is called, not after. Otherwise the echoed write would look like a fresh change.

The second problem is rebuilding. When a timeline removes a focused bound field and places another one at the same depth, the new `EditText` starts with selection 0 and no focus. To the user, an input box keyed to the same variable seems to reset. I'll have the table remember the selection anchor, caret, `scroll` and `hscroll` of a focused field as it goes, keyed by parent clip and variable name. A new field takes that state only when both match, and it then takes focus too. Focus itself must still clear while no field exists. The test for the removal frame asserts `focusedTextField` is null. Matching on the parent clip as well as the variable avoids handing the state to an unrelated field elsewhere that happens to share a name.

There are edge cases. The new field's text may be shorter, so the anchor and caret are clamped to `units.size()`. The memory is used once, and `remembers` is cleared on restore so a later field doesn't inherit it. A `toString` that removes the field mid-update still has to bail out, which now means checking `table.fields[index]`.

For the tests, a helper builds a multiline field bound to "v" with four lines and removes it in frame 2. In frame 3 it places a second definition bound to a chosen variable. With "v", anchor 5, caret 2, scroll 1 and hscroll 40 survive, and focus returns to the new child. With "w", selection and caret are 0 and nothing is focused.